The waterfall simulation only counts a page as ready for its first render ("Darstellung möglich") once the whole HTML document has arrived. Real browsers such as Chromium parse and paint a long page as it streams in, once its first text or picture has arrived and every render-blocking file is in. For large pages this makes the predicted first render far too late, sometimes as late as the load event. The first render should instead come once the page is in up to its first content and nothing render-blocking is still outstanding.

Today `Simulation::lastByte` sets `pageArrived_` when request 0 finishes, and `checkMilestones` fires the first render only when that flag is set and `renderBlockersLeft_` is zero. The page's own bytes therefore gate the render in full. Another part of the project is starting to record a `paintableAt` fraction on the page request, taken from where the body's first content stands in the parsed HTML. The simulation has to honour it. I rename the flag to `pagePaintable_`, because it now means "enough of the page to draw" and no longer "all of the page".

The existing event machinery already schedules moments inside a response's bytes. `firstByte` pushes reveal events for children at `start + fraction * demand`, and those are marked `reveals`. Request 0 is never revealed as anyone's child, so I can reuse that shape. When the page's first byte comes, I push one extra reveal event for request 0 at its paintable fraction. In `run`, a reveal of request 0 sets `pagePaintable_` and does not call `reveal`. This is cheaper and more consistent than a separate timer, and the ordering with shared bandwidth falls out of `deliveredPerResponse_` as usual. I skip the event when the fraction is NaN or at least 1.0, because the last byte sets the flag anyway. I clamp negative fractions to 0. `lastByte` still sets the flag for the page, as a fallback.

The `Event::reveals` comment and the milestone description need updating. Tests should pin down two cases. First, a long page with content at a tenth renders at 120 ms while loading at 300. Second, the same page with a stylesheet found at byte 0 renders only when the sheet arrives at 204, even though the page's content came earlier.